SCRport carries its own copy of the date/time stamp that its tests print (for example the DSK passthru banner), beside the one its base class already offers. I want SCRport to use the shared stamp instead, so the port has no duplicate to maintain.

Today SCRport overrides PrintDateTime. It reads platform::LocalTime() and maps tm_wday and tm_mon through its own day and month tables. It returns silently if either value is out of range. Otherwise it formats "%s %s %d, %d %d:%02d:%02d\n" and prints that in the given colour. Because the header marks it override, the base class already declares a virtual PrintDateTime. The simplest fix is to delete both the definition and the declaration. Callers such as DSKPassthru, which calls PrintDateTime(kColorBlue) and then prints "\n", then reach the base version. I could keep a thin override that forwards to the base, but that adds nothing. This probably fits the wider cleanup that replaces per-test BAR0 selection with ChooseBAR0.

The declaration and definition must go together. Otherwise a declared-but-undefined override breaks the link.

I still need to check that the base version matches this one. That means the same text layout and the same trailing newline, since DSKPassthru adds its own line break afterwards. It also means the base handles an out-of-range weekday or month without indexing past its tables. I also need to grep for other SCRport callers that might depend on this exact output.

A test should capture the output of a stamped test such as DSKPassthru. It should pin the date/time line's format, colour and line breaks.